After every copy, the update pass reads the destination's status again just to check its size. That is an extra status read per file, and it costs time on large trees or slow drives. The size check should use the size the copy itself saw when the backend already has it, and fall back to a status read only when it does not.

Today CopyDecided calls fs_.Copy and then fs_.Stat(s_.A), retrying each on failure, only to compare the written size with sourceSize. Some backends probably already hold the size of the file they just wrote, read from that file, so the second Stat is wasted work. I am adding a virtual method to the file system interface beside Copy. It returns the same Status as Copy and also fills an optional size. Its base version clears the size and calls Copy, so backends that are not updated behave as they do now. I am not changing Copy's signature, because that would force every implementation to change. The value must be read from the written file and not the source, or the check means nothing.

In CopyDecided, when no size comes back, it stats as before. sizesRead and the rule for removing what this copy wrote then both depend on whether a size exists. The retry loop has to pass the same optional on each attempt. Tests should cover a backend that supplies the size and never gets a Stat on A, a short reported size that ends the pass through DiskFullEnd, and the base-class fallback.